When recovering lost FAT chains, a fragment with no recognised kind (often the tail of a broken chain) gets paired with the next folder record of an unknown extension whenever the record's size is less than a cluster short of the fragment. This cuts files short, for example a DSF file whose ID3 tag follows its padding. A fragment should only be cut at a record's size when its bytes could actually end there, and otherwise the record should wait for a better-fitting fragment.

In `PairChain`, the matcher lambda accepts a record when `e.size <= size && size - e.size < cluster`. When the fragment is not at the record's start, it requires only that the record's extension is empty or unknown to the catalogue. For a fragment of no kind, nothing else confirms that the record's size is really where its bytes stop. The tail of a chain whose data runs on past that size is therefore truncated, and the record is used up before the fragment that truly ends there arrives. I am keeping the at-start branch as it is and adding a condition to the other one. I will pass in a new `std::function<bool(std::uint64_t)> endsAt` rather than reading bytes inside `LostFolders`, because it holds no view of the source.

The caller, `MainDialog::RecoverParts`, has to supply `endsAt`. A file's last sector is written whole, so the end is plausible when it falls on a sector boundary or only zeros follow it to the sector's end. The header also needs the new parameter and a note explaining it. For the test, I will use a 60-byte record of no extension and a 4096-byte fragment. The test should check that the record is refused when `endsAt` says no, and that `endsAt` is asked exactly about offset 60. It should also check that the fragment pairs, with name, offset 0 and size 60, when `endsAt` agrees.